Every record in a chunk is sized for the rarest kind of record. Plain lines, which are most records, keep only their comma bits and line end, yet each one also reserves room for per-item start and size tables plus a 64-bit word of per-item marks that only quoted or otherwise non-plain records use. Because the reading core fetches each record's bytes from the core that wrote it, this unused room costs cross-core traffic on every record. Records should be as small as plain lines need, and non-plain records must still give exactly the same items and marks.

Today `Record` holds a `base`, a few flags, the noted key, `lineEnd`, a 64-bit `marks` word with four bits per item, and a union. One arm of the union is `commas`, the 64-bit blocks a plain line was scanned in. The other is `Items`, two `uint16_t` arrays of `ColumnCount` entries giving each item's start and size. `Placed::At` reads `record->marks` and `record->items` for anything that is not plain, and `TakeLines` writes `marks = 0` into every plain record it makes.

The cost is that every slot in the chunk's record array is as large as the bigger arm of the union, plus the marks word. Plain records never read either arm's extra room or the marks. As the comment on `Record` says, the reader's core pulls every byte of a record from the writer's core, so this padding is paid on the hot path for nothing. Non-plain records come from quoting, NULs or spilling, and they are the exception.

One option is to shrink the union or pack the items tighter, but either way every record still carries the non-plain layout. Instead I will take the start and size arrays and the marks out of `Record` entirely and give the chunk its own side vector of item layouts, holding only records that are not plain lines. `Record` keeps `commas` with no union, and a `uint16_t items` index into that vector takes the place of the 64-bit marks. Plain records leave that index unused. `Placed` gets a pointer to the layout. It points to a shared static empty layout for plain records and for the default, in the same way `record` already defaults to `&Empty`, so `At` never needs a null check.

Several other places have to change with it. `Produce` clears the chunk's layout vector along with `spill`. `AddRecord` stores the vector's current size as the index and then emplaces a zeroed layout, so the bounds path no longer has to reset marks. The spill path writes marks into the layout, not the record. `TakeLines` stops touching marks. `Next` sets the layout pointer from `at_->items[record.items]` when the record is not plain. `HeldRecord` gains its own layout so a held copy no longer depends on the chunk going back, and `Hold` sets the held index to 0 and builds the layout there. I still need to check that `Hold` points the placed record's layout pointer at the held copy. `EmptyItems` needs a definition next to `Empty`.

There are edge cases to watch. The index is 16 bits, which should hold because a chunk has fewer than `MaxRecords` records, and that bound needs a look. Growing the vector can reallocate it, but pointers into it are only taken in `Next` once the chunk is handed out, after the producer has stopped appending to it. I should confirm that nothing keeps a layout pointer from before that point. Because the layout is default-initialized, marks start at zero, which matches the old explicit resets.

A test should feed a chunk that mixes plain lines with quoted lines, lines containing NULs, and spilled items. It should then check every item's bytes, size and the three mark bits for both kinds of record. It should also cover records that are held across a chunk return, reused chunks so that stale layouts from a previous fill cannot leak, and a default `Placed`. A static check on `sizeof(Record)` would pin down the size reduction this change is for.